When a device's parameter block holds a band whose filter type no device knows, the reader handles it as if it were simply out of range. It logs one generic "limited to the range" count. Such bands should become harmless, meaning flat and bypassed. The log should say what was done to how many blocks, per kind, so a user can tell an unknown filter type from an ordinary range clamp.

Today CBlockObjectReader::Read checks HoldsRanges() and IsValid() itself, calls LimitToRange, and bumps an int counter. The destructor then logs one fixed sentence with that count. An unknown filter type is a code no limit can bring into range, so clamping alone leaves it unknown while the log still calls it a range limit. The same mend-then-report logic is also needed for blocks read from files through CXPArchive, so it should not live in this reader. I'm moving the decision into CProcObj::MendRead. It returns a phrase describing what it did, or null when the block was already valid and kept as read. The reader just notes that phrase in a CMendTally. The destructor asks the tally for a line built around m_what and logs it only when the line is non-empty.

GetLimited becomes GetMended, and callers of GetLimited probably need a look. CDEQObj::LimitToRange has to turn an unknown type into a bypassed parametric band. Tests should pin down several things. A valid block logs nothing. An out-of-range block and an unknown-type block are counted under their separate phrases. Every other field of a mended block keeps the value it was read with.